The runtime has no way to run one long-lived task on a thread of its own, a thread that exists only while that task runs and that shutdown reliably ends and joins. Today such work has to sit on the shared workers or the blocking pool, where a task that never finishes holds a thread for ever. Separately, the relay's delivery reports can arrive after the relay and the context it waited in are gone. A sender that outlives its receiver must then fail quietly and touch nothing, and tests should cover this.

The runtime today gives me a pool of workers on one io_context, a blocking pool for plain functions, and channels and one-shots between them. None of these fits a coroutine that wants a whole thread and its own event loop. The blocking pool runs a function, not a task with timers. Putting the task on the workers shares them. So I am giving the runtime a call that spawns a task onto a fresh single-threaded io_context, awaits it, and tears the thread down when the task ends.

I make each such thread an object holding an io_context, a work guard and a std::thread. Its destructor resets the guard, stops the loop and joins. When the io_context is destroyed afterwards, it destroys any coroutine frames still waiting there. Shutdown has to take these threads too. Under a mutex it marks them closed and swaps out the list, then clears it before stopping the workers. That way a task parked on a one-hour timer on its own thread is destroyed and its thread joined within shutdown. A call made after shutdown finds the list closed and returns at once. An awaiter whose own thread was already taken by shutdown must not find it again, so ending looks the thread up and does nothing if it is gone. Exceptions should come back to the awaiter through co_spawn with use_awaitable.

The relay's hand-made ReceiptBox, with its shared_from_this, mutex and close(), existed only because reports come on the main thread, possibly after the relay is gone. I am replacing it with a channel and waiting on its ready() next to the control channel and the wake timer. That only holds if a Sender can outlive both its Receiver and the executor the Receiver waited on. Its send must return false, and its destruction must not post into a dead context. That is a property of the channel, so I want a test for it in the runtime's tests, not in the relay's.

For the channel test I create a local io_context and make a channel on it. I keep the sender in an optional outside the scope, spawn a coroutine that awaits rx.ready(), and run the loop for 20ms so the receiver is really waiting. Then I let the context go. After that, send(1) must be false and resetting the sender must not crash or touch freed memory, which a sanitizer run would catch.

For the own-thread tests I count the process's threads from the "Threads:" line of /proc/self/status. That ties the test to Linux, which is probably acceptable for this project but is worth a look. The first test runs on a one-worker runtime. It checks that the inner task's thread id differs from both the worker and the test thread, that the thread count is one higher inside and back to the starting count after, and that a thrown "boom" reaches the awaiter's catch.

The second test uses a two-worker runtime. It spawns an awaiter holding a destructor-flag guard. The inner task holds its own guard, signals a promise, and then waits an hour. Once the promise is ready I expect one more thread than before. After shutdown() the inner guard must have run, and the thread count must drop below the starting count, since the workers are joined too. Once the runtime itself is destroyed, the awaiter's guard must have run as well, because it goes with the runtime's context.